In the sequence macro window, the per-step command combo boxes, their column header label and the focus-loss handler have opaque names that are spelled inconsistently ("Merei" in one place, "Meirei" in another). I want them named for what they hold, the step's command, so the window and its tests read plainly.

Today SequenceMacroWindow keeps one QComboBox per step in comboMerei, plus the header label lblSmMeirei and the slot comboMerei_LostFocus, which activated calls. The names say nothing about their role, and the two spellings do not even match, so anyone reading ShowMacroData or the tests has to guess. I am only renaming, to comboSmCommand, lblSmCommand and comboSmCommand_LostFocus, which lines up with the existing GrpSm::SmCommandName items and with lblSmData beside it. The behaviour stays the same: the same item range kSmEnd..kSmTimer10, the same event filter, the same index handling, including -1 for an unknown code.

Besides the header, the constructor, destructor and ShowMacroData have to follow. The object names also change, to "comboSmCommand%1" and "lblSmCommand". Anything that looks these widgets up by object name, or a Loc entry keyed by name rather than by tag 904, still needs a look. The tests that reach into comboMerei, in the GrpSm window tests and in the damaged-file test, need the new member name. Their assertions stay the same, so they still check that behaviour is unchanged. I am also giving lblSetumeiSelectNo, in the position-select dialog, the same kind of plain name.